When our raise of a window is still unanswered and the user closes that window, the window manager can focus it silently and then hand the focus on to another window. Today that next focus is taken as the last one told again and ignored, so the strip does not follow it. A later click on that window then tells nothing. After such a close, that focus should count as news.

RaiseEchoes keeps the raises we asked for and remembers the window the last event named. A focus naming that window again is judged `repeated`. In the failing sequence, we raise the second window. The window manager focuses a third window before our raise is answered, and that event is judged `notOurs`. Then the second window closes. The window manager may have carried out our raise and then passed the focus on, and we heard neither. When it names the third window again, the stale last-judged state marks it `repeated`, so we never follow it. So when a window closes, RaiseEchoes has to hear about it. I'll add `closed(window)` and call it from StripController::windowClosed, first thing and before the followsPointer early return, since the cause applies beside any window manager. If some request for that window is still awaited, passed or superseded, the close drops that window's requests and clears `lastJudged_`. If nothing of ours for that window is outstanding, the close changes nothing. The focus never left the third window, so a repeat really is a repeat.

The parameterized test should pin both branches. Closing the raised window makes the third window `notOurs`. Closing an unrelated window leaves it `repeated`. The race harness also counted a read of the main flag as a raise. Checking that the call is not a read fixes that, and both shrunk regressions should be kept.